The test helpers are spread across catch-all headers such as settings_support.h and test_support.h, and several test files define their own copies of the same small helpers, like reading a whole file as text or as bytes. Each copy drifts on its own, and it is hard to tell which helpers a test really depends on. The tests should use one shared set of helpers, each included only where it is needed, without changing what any test checks.

This test file includes settings_support.h and defines its own read_file, which opens a path in binary mode and returns the whole contents as a string. The snapshot helper uses it for non-directory entries, and the root-settings test uses it to check that the user's QSettings file is untouched. The image-files test has the same pattern in file_bytes. I am splitting the support code into focused headers under support/: file contents, fixtures, the settings GUI test base, temp dirs, and in other files also command, marked content, mounted NTFS and tree listing. Each test then includes only what it uses. Here that means file_contents, fixtures, settings_gui_test and temp_dir. The local read_file goes away and calls switch to the shared read_text. write_file and is_link stay local for now.

The risk is a change in behaviour. read_text has to read in binary mode and return the exact bytes, or the byte-for-byte comparison of user_text could pass or fail for the wrong reason. I should check that in file_contents before relying on it. I also need to confirm that the name resolves inside fennick::testing without colliding with anything. No new tests are needed. The existing tests, such as RootKeepsItsSettingsInItsOwnHomeNotInTheUsersFolders and the snapshot comparisons, should still compile and pass unchanged. That shows the refactor kept their meaning.